Text that program code sets on a dialog window is handled by one long chain of widget type checks inside `Wnd::SetWindowText` and `GetWindowText`. Static texts and buttons keep their raw text in widget properties. Every new control kind means editing that chain. Nothing pins down what each kind shows or reads back.

I want each control kind to own how it shows and returns its text, with the current behaviour kept. That covers code page 1252 characters, mnemonic marks, CR LF line breaks and the dialog caption. The behaviour should be locked by tests so it stays Win32-like as the controls change.

Today `Wnd::SetWindowText` blocks signals and then casts the widget in turn:
- A line edit gets its text through `SetLineText`.
- A `MultiLineEdit` gets its ANSI text.
- A label strips the prefix unless `kNoPrefixProperty` is set, shows line breaks, and drops its buddy if a '&' remains.
- A button honours `kMultiLineProperty`.
- A group box sets its title.
- A combo box sets its edit text if editable, and otherwise picks the exact matching entry or none.
- Anything else gets a window title.

`GetWindowText` mirrors this, reading the stored `kTextProperty` bytes back for labels and buttons. The Wnd translation unit therefore includes the Qt header of each widget it casts to and the edit widget internals. Each control's rules live far from where the control is built.

I'll move that knowledge into the widgets themselves. Each control widget gets a small interface with SetWindowText and GetWindowText, and `Wnd` only asks whether the widget implements it, falling back to the window title.

The control factory then builds subclasses instead of plain Qt widgets:
- a button template over QCheckBox and QPushButton that remembers the multi-line flag and the raw text;
- a label subclass that remembers no-prefix and the raw text;
- a group box subclass;
- a combo box subclass.

This replaces the dynamic properties with members. The properties were stringly typed state that any code could read or lose. The cast chain could stay, but it would keep growing and keep Wnd coupled to every widget. The edit controls probably need the same treatment, which I still have to check. `NativeWidget` moves next to `ImplOf` in the Wnd code, so the support file no longer needs the Wnd headers.

The edge cases to keep are these:
- Cp1252 bytes such as ü and ß must survive the round trip through `FromAnsi` and `ToAnsi`.
- A check box that is not multi-line shows '&Aktiv' literally. `FromAnsi` leaves it unchanged; what Qt then makes of the '&' is its own matter.
- A static hides the mnemonic mark and turns CR LF into a line break, yet reads back exactly the bytes that were set.
- The buddy workaround must still move a literal '&' into the accessible name.
- A combo without an edit field still selects an exact entry or none.
- The dialog itself, which is not a control, keeps using the window title.

The test should pin what a person sees and what code reads back, per kind, independently of how the dispatch is built. I'll add a small dialog template with a group box, a combo box meant to be the editable kind, a check box and a static. A parameterised `WindowTexts` suite then opens it through `UiDriver`. Each case sets a text on one control, or on the dialog when the id is 0, and compares two things. The first is what the Qt widget displays, read through `NativeWidget`: a group box title, a combo's current text, a label's text, a button's text, or the window title. The second is what `GetWindowText` returns. The dialog is then cancelled.

The cases are:
- the caption with "Grüß Gott";
- a plain group box title;
- "Mühle" in the editable combo;
- "&Aktiv" kept on the check box;
- a static whose "Zei&le 1\r\nZeile 2" shows as two lines without the mark but reads back unchanged.

Naming the cases keeps failures readable, and the test needs the QAbstractButton and QGroupBox headers.